The source is not formatted consistently. Some lines run past the column limit, single-line function bodies sit next to braced ones, and continuation indents vary between files. I want the whole code base brought into one formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this Modbus helper file, `byteAt` is a one-line body, while `wordAt` right below it is written with braces on their own lines. The return in `hasValidCrc` compares both CRC bytes on one line that runs past the width the rest of the project appears to use. The other files have the same problems: overlong `QStringLiteral` constants, `readRegisters` calls, and `if` conditions. Initializer lists and ternaries in those files also use mixed continuation indents.

I am doing a pure reflow and leaving logic alone. `byteAt` gets the full braced form, and the CRC comparison breaks before `&&` with a deeper continuation indent. The same style goes across every file, including removing stray blank lines and spacing empty bodies as `{ }`. Nothing semantic may move. The existing CRC and frame tests should still pass unchanged. A formatter check in CI would pin the style so it doesn't drift again.